When a trace file ends in a run of NUL bytes, as after a power loss during writing, or a partial line trails into NULs, the reader should treat it like a cut-off last line. It should keep every complete record before it rather than failing.

The reader already tolerates a truncated final line: a half-written "call PCAN_SetAc" or an unfinished event after two good records still yields those two records. A power loss leaves a different shape. The file's end reads as NUL bytes, possibly tens of kilobytes of them, longer than any real line. It may have a partial line in front, or a newline and stray later text after it. I expect the reader probably classes such a tail as a corrupt or overlong line and faults. I still need to check which of its checks trips first, the length check or the parse check.

I want a NUL run to mark the end of usable data. Everything after the first NUL is ignored, even a line that looks valid. So "4.0 7 event d" after the NULs must not come back as a record, because the zeroed region makes whatever follows it untrustworthy. I'll extend the existing cut-off test with a tail of 100000 NULs. It runs that tail alone, after a partial call line, and before a newline and a well-formed event. Each case must still give exactly two records.